When an acquisition starts, every camera feature is read back from the camera, and each property is reset to the camera's value. A client's write that arrives after the last write pass but before this read-back disappears without any notice. Starting acquisition should keep such writes and apply them on the next pass. A write that can no longer be applied should be reported to the client, not lost silently.

In camera_start_acquisition, camera_readback_all_features() is called twice: once right after the check that the previous acquisition is stopped, and again after the buffers are queued, just before AcquisitionStart. Each call overwrites every property with the camera's value. Anything a client wrote since the thread's last write pass is clobbered. The camera set-up path now deals with the same problem. It wraps its read-back in with_clients_waiting on g_sts_, calls keep_pending_writes(2) first, and calls reapply_pending_writes() afterwards. I'll reuse that pattern rather than invent a second mechanism, for example skipping the read-back for properties with pending writes.

I'll put it in a small local helper, readback_keeping_client_writes, and use it at both call sites so they stay identical. Group 2 is the camera-feature group. reapply_pending_writes() returns one message per write it dropped, because the property is gone or now refuses the value. I'll copy each message into err_text_ so the client sees it. With several messages only the last one survives there, but every drop is printed anyway. The location-level tests already pin down the keep, reset and reapply sequence. It would still be worth checking that a write made during start-up takes effect on the next pass.